Big registry files make the tool slow and memory-hungry. Today every value in the in-memory tree keeps its own name string, its own data vector and its own trivia pointer, so a registry with hundreds of thousands of values means that many small allocations. Values should be stored more compactly. Replacing values in place and rewriting the file must behave exactly as they do now: same name case, same place, same comments, and the data must round-trip for every size.

Right now RegNode keeps a std::vector<RegValue>. Each RegValue owns a u16string name, a byte vector and a unique_ptr to RegTrivia, and callers such as the compare code and these patch and import tests read the public fields name and data directly. My plan is to split the caller-facing value from the stored one. RegValue stays as a plain struct for passing values in and out. A new StoredRegValue puts a header, the name units and the data bytes into one block, taken from a parse arena when there is one and from the heap otherwise, and it also holds the trivia pointer. That turns the fields into accessors: Name(), Type(), Data() as a span, and Copy() when a caller needs a full RegValue. Code that compared data with != now needs a span comparison such as SameData. I prefer this to keeping the public fields and only pooling the vectors, because field access would still pin each value to separate allocations.

The edge cases I need to cover are empty data, data of odd length, a length that grows or shrinks across a large size on Assign, an empty default name, lone surrogates in names, and long names. The hard case is SetValue being passed its own Name() and Data(), which point into the block it is about to replace. It has to leave the value unchanged and must not read freed memory. In these tests the change is only accessor renames. The new fidelity test should check replace-in-place plus a format/parse round trip, with the stored case, position and comments kept.